The Budget view docked beside the sheet of a 1024x768 window does not cope with long row names or a narrow dock. A long name should not crowd the bars or spill past the room to their left. Amounts along the axis under the bars should not run into each other or be shortened to "...". The wanted result is that each row's label fits left of the bars, with a long name cut short by an ellipsis and readable whole in the bar's tool tip. The overrun's amount should stay whole, and the axis amounts should stay whole and apart. This should hold both as opened and after dragging the dock narrow.

The current test, labelsWholeBesideTheSheet, opens the Budget dock, enters a few amounts and waits until "over by $200.00" shows. It then checks two things: no shown text contains "<br>", and every text lies inside the viewport. Those checks pass even when a label is wide enough to eat into the plot, or when axis amounts overlap or get elided. They also only cover the dock as it first opens. I want a test that pins down what the user actually sees: each label fits the room left of the bars, long names are cut short, and the amounts under the axis are whole and separate.

The view's code probably has to change with this. It likely needs to elide the category labels to the width left of the plot, give each bar a tool tip with the full label, and name fewer axis ticks when they don't fit. The tick-count test elsewhere suggests that last part. That production side still needs a look. Here I only shape the test around the behaviour.

I'll make the test data-driven with a dockWidth column. A width of 0 means the dock as opened. A width of 260 means the dock after calling resizeDocks, which stands in for the user dragging it narrow. I give row 3 the long name "Excavation, backfill and final grading" and an amount of 1250000. The large amount widens the scale, so the axis amounts come under pressure. The rest of the entries are the earlier ones, looped through a tuple list.

The checks go like this. The overrun line may now wrap onto two lines, so while waiting I join the shown texts and replace newlines with spaces before looking for "over by $200.00". I map the chart's plotArea to viewport coordinates. Every text must still be inside the viewport and free of "<br>". A text whose centre lies within the plot's vertical span counts as a row label. Each of its lines, measured with the vertical axis's label font, must be no wider than plot.left(). A text below the plot that starts with "$" counts as an axis amount. It must not contain "...", which is how the axis shortens an amount it has no room for. I require at least two amounts, sort them by left edge, and check that each one ends before the next begins.

Hovering needs a screen point on a bar. The existing clickBar computes that point inline and fails through QVERIFY2. QVERIFY2 returns from a void function, so it cannot hand back a point. I'll pull the computation into a helper that takes a QChartView and a label and returns an optional QPoint. It returns nullopt when the label isn't on the vertical axis. The point sits 2 pixels past the bar's mapped position at value 1, near its start, so I correct the old comment that said "middle". clickBar keeps its QVERIFY2, now failing on an empty optional, and clicks the returned point. The hover test calls value() on the result directly.

Finally, I find the label starting with "3 " in barLabels. It must end with the ellipsis character U+2026. I then move the mouse onto that bar and wait with QTRY_COMPARE until the chart's toolTip equals "3 " followed by the full long name. That confirms the shortened label still leads the user to the whole text.